When a node of an index file cannot be read as a node, for example after a power cut or on a worn card, the register refuses the sale. It shows the library's message that the file format differs and tells the manager to run a disk check. The same fault stops the key upkeep, the outside item cache and the CSV merge. An index can be derived entirely from its table, so the register should build it again from the table and carry on. It should tell the manager once which table and which index were affected, send nobody to a disk check, and note the event in the error log.

At present the commit test for this case damages the root of the department index (DPT_NO.BXX) and runs a cash sale of department 5 with the library's messages enabled. It expects a refused outcome of kind kRefused with reason kFailed and exactly one box, carrying the library's format message that advises a scan disk. It also expects that nothing changed, that no daily records exist, and that no missing-link "がありません" appears in Error.log. Only after ReleaseHolds and writing the saved sound bytes back over the index does the same sale commit. That behaviour is now the thing I am changing. A broken index says nothing about the records themselves; the department table is the truth, and the index is just a view of it.

Refusing at the till is the wrong trade. The sale is lost, and the advice points at the disk rather than at the one file that is bad. The menu's index check, OnCheckIndexes calling FileProjIdxCheck with FILEIDX_CHECK_REBUILD, can already mend it. But it is slow, asks a confirmation, and the manager has to know to run it. Running a whole-project check from inside a lookup would be far too broad. My plan is to rebuild just the index that the lookup met, from its own table, at the point of failure, and then retry the lookup. The register keeps running, and the fix lands exactly where the damage is.

The rebuild must still be kept apart from a genuinely missing record. A lookup that fails to read must not be taken as "department not found", so no missing link may be noted. The manager should see one box, not the library's box followed by mine. That means the library's format message has to be kept from showing even though ZemtaEnableLastErrorMessage(1) is on. The box names the table path, taken from FileDBGetPathName and passed through platform::mapPath, and the index path, each on its own line. It must contain no "スキャンディスク". The error log gets a line saying the index "could not be read as an index", so the event can be traced later.

The other callers that meet the same fault change the same way. CheckTransKeys should rebuild the key layout index, add the key's one record and name the index in one box. A second upkeep run must then add nothing more. CacheLinkedPlu should return 0 and store the outside item over its own record only. The CSV merge should merge the line into its existing record without adding one, and it must not stop at line 2. The menu index check should also name each index it rebuilt, both in its box and in the error log, so both paths tell the manager the same kind of thing.

Edge cases I need to watch are the count of boxes and the order of the strings in the message. There is also the state after the rebuild: the rebuilt index has to agree fully with the table, not just serve this one lookup. Holds on files have to be handled so the rebuild can rewrite the index while the journals are mid-commit. This probably needs a look in the posting code.

The commit test should pin all of this down. The sale commits with code 0 and exactly one box appears, containing the newline-separated table and index paths and no scan-disk hint. Department 5 and group 2 amounts each rise by 500. The log has the unreadable-index line but no "がありません". Afterwards FileProjIdxCheck(engine->Project(), 0, 0) returns 0, which proves the index was truly rebuilt. The test needs the path and fileproj upkeep headers for mapPath and the check call.